The file of fake Win32 functions that the tests link against is hard to scan. Definitions with multi-statement bodies, such as CreateFileA, ReadFile, WriteFile, CloseHandle, SetFilePointer, GetFullPathNameA and ClearCommError, sit directly against their neighbours with no blank line between them. Where one function ends and the next begins is easy to miss. Multi-statement definitions should be visually separated from the ones around them, while the tight runs of one-statement wrappers stay grouped. Behaviour must not change at all. Only readability for people maintaining or extending the fakes is in scope.

The file defines fake versions of console, file, serial and error functions: GetStdHandle, GetFileType, GetConsoleMode, CreateFileA, ReadFile, WriteFile, CloseHandle, SetFilePointer, GetFullPathNameA, GetCommandLineA, the Comm* calls, GetLastError and friends. Most of them call fake::record(__func__) and then act on state in the fake namespace. Some are a single return expression built with the comma operator. Others, like ReadFile, WriteFile, SetFilePointer and ClearCommError, have several statements: they look up the open file or serial device, bail out early, update positions or queues, and fill out-parameters. Right now each closing brace is followed immediately by the next WINAPI signature, so a multi-statement body runs straight into the next definition.

The fix is purely about whitespace. I want a blank line after each definition whose body is more than a trivial wrapper, and also between GetStdHandle and the console group that follows it. CloseHandle followed by SetFilePointer, and ClearCommError followed by the error-stub block, are places where the eye currently loses the boundary. I am deliberately not putting a blank line between every pair of functions. Runs like GetFileType and GetConsoleMode, GetCommandLineA with GetCommState, SetCommState and SetCommTimeouts, and the GetLastError, SetLastError and FormatMessageA stubs read well as compact clusters. Spreading them out would just make the file longer without helping. Running a formatter over the whole file is the obvious alternative, but it would likely reflow the long ternary in GetStdHandle and the comma-operator one-liners too. That produces a noisy change for something that only needs separators.

There is no behavioural edge case, because no token changes. The one thing to be careful about is not touching the existing continuation alignment of the GetStdHandle ternary, and not accidentally changing any character inside a body while inserting lines. I also keep the separation inside the existing extern or namespace structure, whatever that is, and add nothing before or after the blocks I am not touching.

Nothing else has to change. The other fakes or headers may have the same crowding, and it is probably worth a look for consistency, but this file stands on its own. No declarations, includes or build settings are affected.

For testing, the existing suite that exercises these fakes is enough. It should compile and pass exactly as before, since the recorded call names, return values and out-parameter handling are untouched. A whitespace-insensitive comparison of the file before and after should come out identical, and that is the property worth confirming.